The native extension module exposes only a few 16-bit PCM helpers. The 32-bit DSP routines (oscillators, ring multiply, loudness, mixdown, pitch bend) and a 64-bit FNV-1a hash are implemented natively but cannot be reached from Python. Python callers need to be able to call them by those names.

Today the module's method table lists mix_s16, multiply_s16, midside_s16 and meter_db_byte, among others, each with the METH_VARARGS convention through kVarargs. Python can only see what is listed there. The header in the sonolith namespace gains declarations for oscillator_i32, oscillator_raw_i32, ring_multiply_i32, apply_loudness_i32, mixdown_i32, pitch_bend and fnv1a64. I register each under its own name with kVarargs, matching how the existing entries parse a positional args tuple. I leave the docstrings null as most existing entries do. The definitions still need a check that they really exist and link, or the module will fail to load.

Nearby, knee_slope computes its divisor with the subtraction done in unsigned arithmetic. That keeps the wraparound defined, and the zero check stays in place. Tests should import each new name and call it. fnv1a64 should be checked against known FNV-1a 64-bit vectors.